The test helpers bind to a free loopback port and build "http://127.0.0.1:<port>" URLs. Each helper does this with its own hand-written sockaddr_in, bind and getsockname code. The copies can drift apart. We want one shared way to do this, so that the tinyproxy fixture and the other test servers all behave the same.

Right now Tinyproxy::freePort opens an AF_INET socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, reads the kernel-chosen port back with getsockname, closes the socket, and returns the port converted with ntohs. url() puts the same "http://127.0.0.1:" prefix in front of the port. CannedServer, ClosedPort, FullBacklog, RawHeaderRelay and the raw SOAP client each repeat some part of this. ClosedPort even has its own static bindLoopback that FullBacklog borrows. I'll move this into a shared support header with three pieces: bindLoopback(fd), which returns the bound port; loopbackAddress(port); and loopbackUrl(port). Every fixture will include that header. I'm not picking one fixture's copy to share, because that would tie the test classes to each other. ClosedPort's version already shows how awkward that gets.

Tinyproxy sits in orvex::testing, so it can call the helpers without qualifying them. Most of the other fixtures live in different namespaces and need the testing:: prefix. The behaviour must not change. freePort still closes the socket after reading the port, so some other process could take the port before tinyproxy binds it, just as it can today. A test should check that url() still matches the same "http://127.0.0.1:" prefix plus the port, and that the proxy tests still pass.